A script can still store more game state than the next start reads back. The per-state limit counts each value's raw text, but the state file holds escaped text, so a value full of quotes takes about six times its length on disk. Nothing limits all states of a player together, so several states that each fit can still push the file past what the reader accepts. The profile then fails to load. Script growth should be measured as the file will hold it, for each state and for the whole store. Anything that does not fit should be refused with a Lua error that changes nothing, so saves keep working and reload exactly what was stored.

Today the header bounds one state at kMaxStateBytes, 1 MiB. It counts each value as its text plus the state's name plus a flat kStateValueMarkupBytes of 32. A script that grows a state past that gets an error. That count ignores escaping. The writer turns '"' into a six-byte entity, and '&', '<' and '>' grow too, so 180,000 quotes pass the check but write about 1.08 MB. 900,000 quotes write several megabytes. There is also no bound across states. Eight states of 225,000 '<' each stay under the per-state limit, yet together they exceed the 4 MiB the reader takes of the file. In both cases the save goes through and the next start loses the profile.

The cause is that the check measures a proxy, not the text. I want the count to be the exact byte length of the "State" elements the writer emits: eight blanks of indent, the element with the escaped name and the escaped value, and the line end. That means one function computing an element's size from the escaped sizes of name and value, used both by the check and, implicitly, by the test against the writer. I considered just raising the markup allowance or multiplying by six as a worst case. That would refuse honest text far too early and still would not give a store-wide total. An exact count is cheap when kept incrementally: each record carries its own file bytes and the store carries the sum.

For the whole file I also need to know what lies outside the "State" elements: the root, "Data", the preferences and the checksum. I'll bound that frame at 1024 bytes, and I'll set the store limit to the reader's 4 MiB minus that frame. The preferences are the variable part. The worst float formats, such as a huge negative volume or NaN, must still fit inside the frame. The test should build the file text with such preferences and check that the text outside the elements stays within the allowance.

Every path that changes a record has to update the counts: AddState, SetState replacing values, RemoveState of a whole state or of one value, AddValue on a record obtained from GetState, and Clear. Copy and move construction must give the new store its own correct count and leave the source untouched. Refusal has to come before any change. A refused call leaves the store as it was, while earlier calls in the same script stay in place. That is why the script cases record how many calls got through before the error.

The first test walks several stores through additions, removals, a set and a copy and move. It checks that the summed element lengths found in BuildStateFileText equal FileBytes(), that the per-record counts sum to the same value, and that Clear returns the count to zero. The stores cover empty, plain, quote-heavy, mixed escapes with UTF-8, and a 60,000-byte name.

The second test runs scripts through the Lua binding and expects exactly one report containing "refused" for each oversized case. It checks the exact edge: as many quotes as fit beside the element's markup in 1 MiB must be accepted without any report. After each case, every record must stay within kMaxStateBytes and the store within kMaxStoreBytes. SavePlayers must succeed, the file size must stay within kMaxProfileFileBytes, and a reload must yield the same state list with an empty load result.